Source formatting across the project is inconsistent. Namespace and class braces, initializer-list braces, constructor initializer lists, trailing comments, and wrapped continuation lines are laid out differently from file to file, and some lines run well past a reasonable width. Reviews get noisy and hand-formatting wastes time. I want the whole codebase brought to one consistent, tool-enforceable style, covering sources, headers and tests alike. Behaviour must not change. Every string, menu name, object name and test expectation should stay exactly as it is.

The menu customisation source mixes several conventions. Namespaces open with the brace on the same line (`namespace kalmo {`), while function bodies already put their brace on its own line. Closing namespace comments use two spaces before `//`. Braced lists are written tight, as in `{CustomisableMenu::Context, CustomisableMenu::Colouring}` or the nested `{{kContextMenu, 1000000, {}, {}, true}}`. The constructor's member initializers trail commas and are column-aligned under the first initializer, just after the colon. Continuation arguments, such as the `this` after the heading label's ternary, are aligned to the opening parenthesis. The `customisableItems` push_back is one very long line. The sibling files follow the same pattern: the header and tests for this window, the autotext library, and the mimeapps code.

There is no bug here. The cause is that nothing enforces a layout, so each file reflects whoever wrote it. I don't want to hand-tweak individual spots. The right move is to settle one formatter configuration and run it over every file in one sweep, so that future diffs contain only real changes. The style I'm converging on puts braces for namespaces and classes on their own line, puts spaces inside braced init lists, leads constructor initializers with commas, uses a flat four-space continuation indent instead of paren alignment, breaks before `=` and other binary operators, and wraps at a fixed column. It also leaves a single space before trailing comments. Tidying only the files I happen to touch would just move the inconsistency around.

Some things need a closer look after the run. The designated-initializer `ctx.commands.add` calls with their trailing lambdas have to stay valid C++20, with the `.name`, `.caption`, `.handler`, `.placements` and `.run` order unchanged, because designated initializers must follow declaration order. Long Polish message literals, such as those in `phraseProblem` and `categoryProblem`, may only move to the next line and must never be split or altered, since tests and users see them verbatim. The same goes for `QStringLiteral("Tf_DostosujMenu")`, `"Panel1"`, `"Koniec"` and the `N_` prefix. `struct CustomisableItem` and the `enum class` probably keep their same-line brace under the configuration, and that is acceptable. Its member comments lose their column alignment, which reads a bit worse but is the price of a single rule.

The mimeapps file gets the break-before-`=` treatment in `save` and `mimeTypeForExtension`, and `QStringList files{...}` gains inner spaces. None of that changes semantics. The test file's range-for over C strings gets wrapped, and its `EXPECT_EQ` continuations lose paren alignment. Test names and expectations stay untouched.

Beyond these files, every other translation unit in the project probably needs the same pass. I still need to check that the formatter configuration is committed at the root and that any CI or editor hook uses it. Otherwise the next edit will drift back. Generated or third-party sources should be excluded, and I need to check what falls into that category.

No new test is warranted because behaviour is identical. The existing suite must still build and pass unchanged, including `MenuCustomisationTest` checks such as the object name, the heading text, the stored-name filtering, and Esc or Enter leaving without writing. A formatter check run in CI, one that fails when any file differs from its formatted output, is what actually pins this down going forward.